Unkeyed token memories are still built around hash buckets, but the bucket count is already fixed at one and every caller files tokens under hash 0. The leftover range tracking, the bucket-hash argument on `Add` and the separate per-bucket walk used by nested joins only add bookkeeping and misleading comments. An unkeyed memory should simply hold its tokens in arrival order, with the same join results, the same iteration order and the same `Text()` output as today. The `hashKey` setting can still be accepted, but it should not affect how tokens are filed.

Today `Setup` ignores its `hashKey` argument and sets `fHashKey = 1`, so an unkeyed memory gets exactly one `TList` in `fBuckets`. `Add` still runs `BucketOf(bucketHash)`, which takes the absolute value modulo `fHashKey` and always yields 0. It then widens `fLow`/`fHigh`. `Unlink` resets that range when the last token leaves, and `ForAll`, `Text` and `Clear` loop over the range or over the vector. The join node stores tokens with a bucket hash of 0, and for nested joins it walks `ForBucket(0)`, which visits the same tokens as `ForAll`. None of this changes behaviour. It is scaffolding around a single list.

I plan to replace the vector with one member list, `fAll`, whose owner is the memory itself. That matters because `KeyOf` and `Unlink` go through `t.fList`, and its owner used to be set in `Setup`. Copying is deleted, so the owner pointer stays valid. I still need to check that nothing moves a memory. `Add` loses its third parameter and links into either the key list or `fAll`. `Unlink` only has to erase an emptied key list in keyed mode. `Clear` only has to reset `fAll.Head`. `ForBucket`, `BucketOf`, `fLow` and `fHigh` all go away. I considered keeping `ForBucket` as a thin wrapper, but with one list there is nothing for it to select, and keeping it would suggest partitioning that no longer exists.

In the join node, the right side's nested branch becomes identical to `ForAll`, so it merges into the default. On the left side, a nested join still only looks at left tokens when the right token has a `Parent()`. I will write that as `!Nested || right.Parent()` and add a comment saying a nested right token pairs only with the left token it extends. Both `Store` calls drop the trailing 0. Any other caller of `Add` or `ForBucket` elsewhere in the project needs a look too.

`Text()` used the bucket index as the line key, which was always 0. Passing 0 directly keeps the output identical. I will update the header comments: the memory keeps one list in arrival order, `HashKey` stays only for display, and `Text` prints one key per line. The edge cases are emptying the memory and then adding again, where `Add` used to set `fLow`/`fHigh` afresh when the count was 0 and now needs nothing, and calling `Clear` while tokens are still linked.

A test should show that an unkeyed memory returns tokens from `ForAll` in insertion order. It should also cover removing the only token and re-adding one, and check that `Clear` followed by `Add` works. `Text()` output should stay the same for a small set. A nested join should still pair right tokens only when they have a parent. Keyed memories should keep working through `ForKey` and `KeyOf` unchanged.